In a multiline edit, every change to the text throws away all the laid-out lines, and the next read measures and wraps the whole text again. A control used as a growing log gets slower with each line appended, even though only its last line changed. After a single edit, only the paragraphs that edit touches should be laid out again, and the lines must come out exactly as a full layout would place them. Separately, when the text limit cuts off a replacement, it can keep a lone carriage return that has lost its line feed. A line break should never be split that way.

Today `TextChanged` calls `Relayout`, which clears `layoutValid`. `Lines()` then clears `s_.lines` and walks the whole text one CRLF paragraph at a time, calling `MeasureRange` on each paragraph and wrapping it greedily. So appending one line to a long log costs a full measure of every paragraph, and the cost grows with the log.

I will pull the per-paragraph work out of `Lines()` into a helper that lays out the paragraph starting at p, appends its line boxes to a given vector, and reports where the next paragraph begins. Each edit then records itself as one pending edit, with its position, the count removed and the count inserted, instead of invalidating the layout. When `Lines()` next runs with a valid layout and a pending edit, it patches. It finds the old line that holds the edit position, steps back over soft-wrapped lines to the start of that paragraph, and lays out paragraphs from there. It stops once it is past the end of the inserted text and has reached an old line start, shifted by the size change, that begins a paragraph. All old lines from that point on are kept and only have their start, end and next shifted. A line counts as soft-wrapped when its next equals its end and it is not the last line. The last line can have next equal to end too, because its end is the length of the text. If layout reaches the final paragraph, nothing old is kept after it.

I considered merging several pending edits into one dirty range. That is more bookkeeping, and the case that matters, one append then a paint, needs only one. So a second edit before the lines are read, a single-line control, or an already invalid layout all fall back to `Relayout`. `Relayout` also clears the pending edit, so a resize or other full invalidation is never mixed with a stale patch.

`TextChanged` no longer relays out, so every path that alters the text must say so itself. `Replace` calls the new `NoteEdit` next to `formats->Replaced`. Undo swaps the whole text, and `SetText` replaces it outright, so both call `Relayout` directly. I still need to check every other caller of `TextChanged` to be sure none changes the text without one of the two.

The stop test depends on paragraph starts being real. An old start that falls inside the removed span, once shifted, always lands before the end of the inserted text, so it can never match falsely. That holds only if an edit never separates the CR from the LF of a pair. The text limit breaks this today. When an insertion is cut to the remaining room, the cut can land right after a CR. In a multiline control I will drop that trailing CR, so a break is kept whole or left out whole. This also repairs the invariant that the fuzzer already checks.

For tests, the fuzzer should record `EM_POSFROMCHAR` for every character, relative to the first character since the view may scroll. It should then force a fresh layout by resizing the control to 121 and back to 120 wide, and abort if any position differs. That pins the patched lines to a full layout across all edit shapes: inserts and deletes of breaks, merges, and edits in the last paragraph. A memo unit test should set a limit of 3, replace the selection with "ab\r\ncd", and expect "ab".